Four DVD test files each carry their own copy of the same pixel colour classifier. The copies use different enum names: TColour with COLOUR_*, TDvdColour with DVD_*, and C_*. The thresholds are identical in every copy, so any tuning has to be made four times and the copies can drift apart. The tests should share one definition of the disc colours and one classifier.

At present each test defines its own colour enum and its own classifier: ClassifyDvdColour, Classify twice, and ClassifyPaneColour. All of them apply the same rules. A channel above 170 counts as high and one below 90 as low. White, yellow, red and blue follow from those, green needs r and b low with g above 90, and grey needs channels within 20 of each other with r between 90 and 170. The header shared by the DVD tests already holds TDisc and TBox, and the other files refer to it through the dvd_test namespace. So I will put the enum and a single inline ClassifyColour next to those types. The function has to be inline because the header is included by several translation units. It is probably already inside dvd_test, so the namespace needs a check. The header also needs std::abs, so it should include <cstdlib> unless something already pulls it in.

The callers then switch over. Two of them bring in the whole namespace. The document test aliases TDvdColour to dvd_test::TColour. The control test names dvd_test::TColour and qualifies the COLOUR_* values. The enum order stays the same, so the index-based name table in DvdColourName still lines up. The existing colour assertions in these tests should pass unchanged, and they are the check that the merged copy behaves exactly like the four old ones.